Form identifiers for the program's windows are defined in scattered places. This calculator window file keeps its own private constant that says the main window is form 0. It also uses a separate calculator identifier that is declared somewhere else. If the numbering ever changes, these local copies can quietly drift apart, and the calculator will then dock beside, hide, or hit-test the wrong window. I want every window's identifier to come from one shared, authoritative definition that all code uses. That way the calculator always refers to the same forms as the rest of the program.

Right now this file defines its own anonymous-namespace constant, mainform, set to 0. It uses that constant whenever it places the calculator next to the main window. Both dockcalculatorwindow and opencalculatorwindow move the calculator to formleft(mainform) + formwidth(mainform) and formtop(mainform). Everything that touches the calculator form itself uses calculatorformid, which is declared outside this file. That covers adding keys and text items, setting the form size, hit-testing in getskinelementat, dragging, showing, hiding and setting stay-on-top. So the numbering of forms is split: one value is a private literal here, and the other comes from elsewhere, possibly from a header the rest of the code does not share.

The risk is drift. Suppose the main window's form number changes, or the calculator's identifier is renumbered in its home module. This file's literal 0 would then silently disagree with the rest of the program. The docking arithmetic would then read the geometry of some other form. Nothing would fail to compile, so the mistake would only show up as a misplaced window.

I plan to include a shared header, skin/formids.h, that holds a form namespace with named identifiers, and use form::mainwindow and form::calculator throughout. The local mainform constant goes away entirely. I could simply move mainform next to calculatorformid wherever that lives, but that leaves each window's file inventing its own naming. One namespace gives every module the same vocabulary and makes collisions visible in one place. Scoped names also avoid clashing with the many other global identifiers in this code, such as calculatorformimage and calculatorformhandlers.

The change in this file is purely a renaming of values. Every call keeps its arguments and order. The docking expression is the same left-plus-width, same-top placement. The check in releasecalculatorkey still compares skinelements[element].formid against the calculator identifier before clearing state. The close request handler and the close key still hide the form and then call showprogramwindow. The one thing I must confirm is that form::calculator has the same type and value as calculatorformid, and form::mainwindow the same as 0. If the header uses a different integer type, calls such as addskinelement, setformsize and getskinelementat need to accept it without narrowing. The comparison against the element's formid field must also still hold.

Outside this file, calculatorformid is probably still declared and used by other modules, such as the window setup that creates forms and registers calculatorformhandlers. Those places need the same switch, and the old declaration should be removed once nothing refers to it. Otherwise two names for the calculator survive and the drift problem returns. Other windows' files that carry their own main-form literal deserve a look too, since the point is a single definition.

For testing, I would pin down that form::mainwindow equals the index the main window is actually created with, and that form::calculator matches the form the calculator's handlers are registered under. A behavioural check should open the calculator and assert its position is the main window's left plus width at the main window's top. It should also confirm that a click resolved through getskinelementat on the calculator finds calculator keys, and that closing hides the calculator and not another form.